On the desktop, a native switch in the preferences window looks the same whether it is on or off. That makes its state unreadable. It should look like the drawn switch does at the end of its state. An on switch should show its knob at the right and the track filled with the accent colour in an active window. An off switch should show its knob at the left and no fill.

In this view's drawRect:, the buffer picture is drawn through drawPictureInView. When the current context is not a cairo one, that returns false, and drawRect: then takes the picture's nativeBitmap and draws it with ns::BitmapImageRep's drawInRect. It uses CompositeCopy when replacing and CompositeSourceOver otherwise. The native switch subclass needs this same path, because its drawRect: will paint a Picture of the drawn look. I don't want a second copy of this fallback. So I move the fallback next to drawPictureInView as putPictureInView, which maps PictureDrawing::Replacing to CompositeCopy and anything else to source-over. Here I just call it with the same drawing mode. The early return for a transparent buffer that is not replacing stays ahead of the call. The BitmapImageRep include moves along with the code.

TKSwitch then adds its own drawRect: and isFlipped to its native subclass. It splits paint into a shared drawSwitch and always updates the selection colour so the fill exists. A test should check the knob's side and the accent fill, both on and off.